The host keeps everything a run shares in a process-wide singleton that any part can fetch. The platform and isolate pointers are set on it by hand and cleared again at the end, and the inspector, main loop, signals and test harness each reach into it or into the full command-line options on their own. This makes it hard to see what each part depends on and in what order things are torn down. The flat list of headers also hides which area a piece belongs to. Behaviour, exit statuses and inspector flags must stay the same.

Today `RunScript` fetches `CHostState::Get()`, stores the platform and isolate on it, and nulls both after the inner scope closes. `RunInContext` fetches the same singleton again to set the script directory, to turn a signal into `128 + iSignal`, and to read `ExitStatus()`. `StartInspector` gets the whole `CKiteOptions`, and `RunMainLoop`, `CSignalWatch` and `CancelScheduledCalls` work against global state I can't see from the call sites. The trouble is that all of this shared state is implicit. Nothing at the call sites says who reads or writes it, and its lifetime rests on two hand-written clearing lines.

I'll build one run object in `RunScript`, right after the isolate holder, from `runtime.Platform()` and the isolate. I'll pass it explicitly to `RunInContext`, `RunTestFile`, `RunMainLoop` and the signal watch. Script callbacks can't take a parameter, so they find it through their isolate. Declaring it after the isolate holder makes it go before the isolate, which is the lifetime I want, and the manual nulling of the platform and isolate pointers can go. Scheduled calls become an object built on the run and declared after it, so they are destroyed before it. Cancellation then turns into `schedule.CancelAll()` at the same point in the teardown sequence where `CancelScheduledCalls()` sat. I'd rather do this than keep the singleton and merely pass it around. A singleton still lets any file bypass the parameter, and keeping it would not fix the lifetime question.

The inspector should not see the whole option set. I'll give it a small settings value built from the options: the host, port and script, plus two flags. Waiting for a client is true for both `INSPECT_WAIT` and `INSPECT_BREAK`, and pausing on start only for `INSPECT_BREAK`. That keeps the current meaning of the flags, assuming the inspector read them that way before, which I still need to confirm against the old `StartInspector`. The run also needs to know whether a debugger is holding it open and where to show uncaught exceptions. Rather than having the runtime include inspector code, the run carries two plain function pointers. They are set only after `StartInspector` succeeds, so a run without `--inspect` leaves them null and the loop and uncaught reporting must treat null as "no debugger".

Alongside this, the headers move into area folders: globals, inspector, plugins, runtime and testing. The test helper installer becomes a test-only globals installer, which makes it plainer that it adds globals only tests rely on. It still receives the result of `InstallKiteObject`. The test harness gets its own per-file state. On destruction it clears the run's uncaught diversion, removes its pending glib sources, drops the hold on the run and closes the record fd, all before the engine's own teardown.

Every other user of the old singleton needs updating, and I still need to check for them across the tree. That includes console and timer natives, the uncaught reporter and the plug-in loader, which probably read the script directory or the isolate. Build files must pick up the new paths. The inspector source is built without RTTI, and that setting should follow its move.

Tests should pin down that exit statuses are unchanged: a normal end, `process`-style quit requests, an uncaught error in the top-level script, and a signal yielding 128 plus its number. A test file run under the harness must still end only when the harness says so and still record results. With `--inspect-brk` the run must wait and pause, with the plain wait mode it must wait without pausing, and with inspection off nothing should try to reach the debugger.